The four note load/save handlers on the main window (week load, week save, day load, day save) each repeat the same block: run the operation, catch a notes error, show the user a "load failed" or "save failed" message, and return false. The save handlers also nest that block inside the existing guard. This repetition makes the handlers long and makes it easy for one of them to drift from the others in how failures are reported. I want the reporting behaviour written once and shared, with no change to what the user sees or to what each handler returns.

Today LoadWeekNotes, SaveWeekNotes, LoadDayNote and SaveDayNote each wrap their call into n.editing in an identical try/catch. On success the handler returns true. If a notes::NotesError is thrown, the handler calls showMessage(this, ...) with kLoadFailed or kSaveFailed and returns false. The two save handlers place this whole try/catch inside a lambda passed to guarded(n, ...). guarded already returns the lambda's result, so the nesting only adds indentation. The only real differences among the four handlers are the operation they run and the message they show.

I plan to add a small file-local template beside guarded. It takes the window, the message and a void callable. It runs the callable and returns true, or catches notes::NotesError, shows the message and returns false. This is the same shape as guarded, so it fits the file's existing style better than a macro would. I am not changing what editing.loadWeek and the other calls throw, because callers depend on getting a bool. The load handlers become a single call. The save handlers pass guarded a lambda that returns the new helper's result, so the order stays the same: the guard runs first, and error reporting happens inside it.

The catch stays limited to notes::NotesError. Other exceptions still propagate as they do now, and nothing outside this file needs to change. The lambdas capture by reference, so page and n are still live when they are called, since everything runs synchronously. A test should check two things for each handler. On success it returns true and shows no message. When the editing layer throws NotesError, it returns false and shows exactly the matching load or save message, once. For the save handlers, the test should also check that the guard's effect still wraps the operation in both cases.